The server-query tests pass bare integers like 2, 3, 4, 5 and 6 as the Mode of QueryServer. A reader has to know which number stores addresses, which stores the server message, which stores ids, and so on. The tests also reach straight into FormPicture's many catalogue arrays, which sit loose among the form's other members. The form code is moving to named query modes and to one grouped catalogue. The tests should follow that move so they read by meaning and keep compiling. What each query stores must not change.

Today the query tests call query(...) and form->QueryServer(...) with literal mode numbers. Then they check listURL, listURLnameOnly, listURLcomment, listIdUrl, listCopyright and listData directly on the form. In storeReplyPieces, mode 2 clears and fills the URLs and name-only parts, 3 sets User_Message from the server message, 4 stores ids, 5 stores descriptions, and 6 stores credit records. Everything else, including 1, stores nothing. A test reading "query(..., 4)" says nothing about intent unless you keep that switch open beside it.

The form header is getting named modes from QUERY_OK_ONLY through QUERY_CREDITS. The loose catalogue arrays are moving into a Catalogue struct that the form holds as catalogue. So every test access to form->listURL and its siblings has to become form->catalogue.listURL, or the test file will not build. The numeric mode arguments still work, since Mode stays an int16_t. But swapping in the names is the point, because it makes each expectation read as "ask for the ids, then check the ids". I could leave the numbers and only fix the member paths, but that would keep the test out of step with the production switch it checks.

One case needs care. ModeOneAndUnknownModesStoreNothing loops over int16_t values. Mode 1 becomes int16_t{QUERY_OK_ONLY}, while 7 and -1 stay literal. They are deliberately unknown modes with no name, and giving them one would hide what the test is about. The enum is unscoped with int16_t as its base, so brace-initialising an int16_t from it is not narrowing.

The FailedTransfersEndTheWaitAsAFailedQuery case calls form->QueryServer directly and gets QUERY_ADDRESSES in the same way. Its checks on listURL[0] staying "kept" and listData[0] being empty move under catalogue. Production QueryServer now waits through WaitPumping instead of its own sleep loop. That loop stopped on flagReplyReady, flagReplyFailed, or Inet1 no longer executing. The new predicate tests those same three conditions, so the checks stay the same: the call ends in under 5000 ms, Ok is false, and flagReplyReady is 1. WaitPumpsEventsUntilTheReplyArrives is still the test that shows ticks run during the wait.

Some lines grow too long once the catalogue prefix is added. The streamed diagnostic messages after EXPECT_TRUE on listURL[0] and listData[0] get wrapped. The std::array initialiser in IdsOfTheCatalogueAreStoredAsNumbers gets rewrapped as well. Other test files and helpers that touch the catalogue arrays probably need the same rename. I need to look through the project for them rather than assume this file is the only one.

The values each test pins down stay as they are. The ids from x6666 are 14, 1, 5 and 20. The saved selection from y2222 fills URLs in id order and clears a stale entry at index 4. Refusal keeps earlier URLs but leaves an "ERR" piece in listData[0]. The list modes leave elements past the reply untouched, while the address mode clears the URLs. An oversized piece gives an id of 0. The reply is cut at 200000 characters. Together these show that the renaming changed names only, not what each mode stores.